Two store-actor tests, the one about copying a backlog while a reader holds the log back and the one about cutting a grown file back a step at a time, each build the same page-sized audit record and open the same snapshot-holding reader connection by hand. These copies have already drifted: one explains why the reader matters and the other does not. I want the shared setup written once and described once, so each test reads as its scenario and any future test about a held-back log can reuse the same setup. Test behaviour should not change.

Both tests start the same way today. They build a NewAuditRecord from audit("large") with metadata_json set to a quoted string of 4000 'm' characters, so each row is about a page and the write-ahead log grows quickly. Then they open a second sqlite3 connection on dir_.db() and run "BEGIN; SELECT COUNT(*) FROM audit_records;" so that a snapshot stays open and the log cannot be copied back past it. Only the first test carries a comment saying so. The second repeats the code without one, and the reason for the reader is easy to lose there.

I'll pull out two file-level helpers. The first returns the large record, and its comment says why the record is that size. The second opens the reader and begins the snapshot, and the explanatory comment moves onto it. In the first test the record can then become const. That test's `write` lambda captures it by reference and only passes it to submit, and in the other test it is only passed to submit too. I would have to check that submit takes its argument by const reference or by value. If it does, const is harmless.

The reader helper needs some care because it uses ASSERT_EQ. A gtest fatal assertion only returns from the function it is in, so the helper has to return void and hand the connection back through a `sqlite3*&` out-parameter rather than a return value. At the call site I'll wrap it in ASSERT_NO_FATAL_FAILURE so that a failed open or BEGIN still stops the test, as the inline asserts do now. Without that wrapper the test would go on with a null or broken reader and fail later with a confusing message.

The reference parameter also keeps cleanup as it is. The tests declare `reader` as nullptr and presumably close it later, probably with sqlite3_close. If the open fails, sqlite3_open may still hand back a handle, and the test's own variable now holds it, just as before. Each test's later handling of the reader should stay untouched. The sizes, loop bounds and checks on wal_bytes against kJournalSizeLimit, kJournalCutStep and kCheckpointPages also stay as they are.

This adds no new test. The two existing tests are what must keep passing: the backlog is copied while writes go on, and the file is cut back a step at each new start of the log. If either starts failing or behaving differently, the helpers have changed the setup, most likely in the snapshot timing. Taking the snapshot at the same point in each test, before any large rows are written, keeps that the same.